The scenec description fuzzer traps whenever the scene reader refuses a file the writer produced. The description language can deliberately forge bad files, such as counts, draw types and raw vertex or shadow data, so those refusals are expected. The fuzzer should stop reporting them and report only real crashes or undefined behaviour.

Right now the harness parses a description and writes it with WriteScene. If the writer refuses, it returns. Otherwise it calls __builtin_trap whenever RScene::LoadMemory fails on the bytes. That rule was written for well-formed scenes. The description can forge counts, draw types and raw vertex and shadow data precisely to build the reader's bad-input fixtures, so a clean refusal by the reader is correct behaviour and not a bug. I am relaxing the harness to this: call UpdateNodes only when the load succeeds, and return 0 either way. The header comment has to say that refusals are no finding here and that the tests keep the stricter rule for well-formed scenes.

The fuzzer still has to catch real undefined behaviour, and the writer had some. Old fixed-point node matrices and mesh positions were cast from float to s32 directly, which is undefined for NaN and for values out of range. That conversion now goes through a clamping FixedWord helper. The tests should still check that well-formed scenes load.